A record text is being changed so that it is written to the output while it is still being read, rather than held whole in memory first. Two things are missing for that. First, a record's source lines must go out joined by bare LF, but raw-line writing can only end lines with CR LF. Second, if reading fails partway, the output must end exactly as it would have if the record had never been written. When the disk fills instead, whatever already reached it should stay. Without this, a failed read leaves half a record in the output file.

Right now the line file collects written bytes in a block buffer. Full blocks go to the file through WriteFullBlock, and Flush sends the rest. WriteRawLines drops every CR and turns every LF into CR LF. Nothing records how many bytes have been written since the file was opened, and nothing can remove them again. A writer that wants to stream a record can count only what it handed over, and it has no way to undo it. That is probably why record texts are held whole today. That costs memory that grows with the record.

I want a break choice on WriteRawLines, defaulting to CR LF so current callers keep their behaviour. I also need a running total: a count of the bytes already passed to the file, plus end_ for what is still in the block. A writer reads that total as a mark. To take back to a mark, there are two cases. If the mark lies inside the block, I only shorten end_. If bytes after the mark have already reached the file, I cut the file to the mark, which needs a new platform call, and empty the block. On POSIX, ftruncate does not move the write offset, so the call must also seek to the cut; on Windows, setting the pointer and then the end of file does both. Seeking back and overwriting would leave a stale tail, and refusing to stream means holding the whole record again, so cutting is the right way. Only a named file can be cut; standard output may be a pipe, so the writer has to ask first. Take-back runs while a failure is already on its way, so it must raise nothing. It should also leave alone whatever a refused write left on disk, which means I track that a write was refused.

The cases I worry about are a mark of zero, nothing dropped, a mark one byte before a block boundary, a mark exactly on one, and drops spanning several blocks. In every one of them, later writes must land right after the kept bytes.

The test should be parameterized over kept and dropped sizes around the block size, which is probably 64 KiB. Each case checks the total before and after take-back, then writes a line and compares the file bytes. The random ordering test gains an LF-break case, where the expected output is the text with CRs removed and LFs left as they are. The full-disk test should also check that a good share of the disk stays written.